When a command arrives over MQTT and the gateway cannot read the cache to find the channels it targets, the command silently goes nowhere. This happens when another program holds the cache locked past our wait, or when the read simply fails. Nothing is written, nothing is logged, and whoever sent the command has no way of knowing it was dropped. I want such a command to write nothing, to leave a warning in the log, and to publish a clear "cache unavailable" error on the channel's error topic. That lets callers tell a lost command from a slow device.

Today `write_command` ignores every return value from the cache. In paged mode it calls `readCommandTargets` and walks whatever targets it got back. Otherwise it calls `loadDevices(DeviceFilter::Active)` and then `loadObjects` for each device, matching `topic_in` against the command topic. If any of those reads fails, for example because the cache is locked by another program beyond its wait, the loops see empty or partial data and the function returns normally. The command is lost without a trace.

I'll check each of those calls for a non-zero result and stop there. On a failed `loadDevices` I still call `releaseDevices`. On a failed `loadObjects` I release that device's objects and then the active devices. Whatever partial state the cache left behind should not outlive the command. Nothing is written once any read fails, and a half-done sweep across devices is not worth the confusion.

Reporting is the awkward part. The usual error path publishes against a `Parameter`, and finding the parameter is exactly what failed. So the error topic has to come from the command topic itself: ".../C/on" maps to ".../C/meta/error". I'll hand this over as a new `CommandNote` kind carrying the topic, rather than publishing from the command path. The other refusals already travel through `enqueue` to `serve_note`, and publishing probably belongs to the thread that serves notes. `serve_note` logs the topic through `loggable` with the usual 256 cap. It publishes `kCacheUnavailable` only when the topic is longer than "/on" and ends with it. A topic that does not follow that shape only gets the log line, because guessing at an error topic would be worse.

Alongside this, `begin_pass` starts calling `expect_device` for the device it is about to poll, as the header says passes do. It also calls `flush_cache_note`, which ties into the binding and cache work in the other files and still needs a look against that code.

Tests should lock the cache, or make its reads fail, in both paged and unpaged modes. They should check three things: no write goes out, "[error][cache unavailable]" lands on ".../meta/error", and a topic not ending in "/on" produces only the warning.